When the run-file compare feed reads a run the second time, it decodes each response's entire line again just to rebuild the payload. It also re-reads the id to confirm the line is still the same response. That repeats work the first pass already did, and it makes the record decoder carry a payload-reading hook that exists only for this purpose. The second pass should read only the payload, starting where the first pass found it, and still notice when the line has changed. It must keep working for every form of record line the parser accepts.

Today the decoder's payload field has two paths. If the kind is already known and its payload is marked unbuilt, it skips the value. Otherwise it hands the reader to a `ReadPayload` functor, which defaults to `WholePayload` and reads the whole value. On the compare side, `second_pass_unbuilt` leaves Parent and Meta unbuilt but still decodes the rest of the line. The id comes back so the code can tell it is the same response. The line's position is stored in a `Line` with a 64-bit offset and a length, and nothing records where the payload sits inside it.

My plan is for the decoder to note where the payload's value begins. At the Payload field I skip whitespace first and then take `reader_.offset()`, so the offset lands on the value's first byte rather than on spaces after the colon. `RecordLines` copies that offset after a successful decode and exposes it next to `line_offset`. With that in place, the second pass can jump straight to the payload. The `ReadPayload` template parameter and `WholePayload` then have no use left, so I drop them, though I should check no other caller passes a reader. To detect a changed line I fold `diff::text_hash` of the whole line into 32 bits and store it in `Line` along with the payload offset. Offset and length become 32-bit values, guarded by a static_assert that `READ_LIMIT` fits. `read_records` now hands `take` the line's text itself.

The test has to cover the line forms where re-finding the payload could go wrong. One puts the payload before the kind, so the first pass cannot skip it. One has spaces around colons and before the value. Others use the array form, an escaped id, a CRLF ending, and a kind written as an object. The last is a final line with no ending that follows a blank line. The same text goes into two runs, and each response must come back with its own answer, with no feed failure.